Closing the SFTP page while a folder upload is still running can leave the transfer posting its per-file status texts ("Datei n/count: name") to a view model that no longer exists. Under the sanitizers that is a use of freed memory. Closing the page mid-transfer must be harmless: the upload finishes on its own, the service stays usable for the next job, and nothing reaches the destroyed model. The local pane's listing is also moving off the UI thread, so these live transfer tests have to wait for a refresh to finish before they look at the result.

In these live transfer tests, `Session::start` and the test bodies call `refreshLocal()` on the model and then read its state straight away. That only works while refreshing the local pane is synchronous. The local listing now runs on its own thread and `refreshLocal()` hands back a task. So every call site here has to run that task to completion before it reads the listing or selects entries. I am wrapping each call in `runTask` from the shared test support rather than polling for items. Polling would pass on a stale listing, for example right after the test deletes `daten.bin`, because the old entry is still shown until the refresh lands.

The bigger gap is model lifetime during a transfer. A directory upload runs its work off the UI thread and reports per-file status messages back to the model. If the page closes, the model is destroyed while those updates are still queued or still being produced. Whatever carries them across threads must not dereference the model once it is gone. I still need to check that the delivery path is tied to the model's lifetime, for example through a context object or a weak handle, and not to a raw pointer captured in a lambda. The test can only expose the fault, and it does that under the sanitizers.

The test builds a tree of 300 small files in a folder outside the session. That gives a long enough stream of status texts for the teardown to land in the middle of it. It starts `uploadExternalURLs` on that folder and waits until the status message reads "Datei " followed by a count of at least 20. That way the transfer is clearly underway and not just queued. It then resets `s.f.model` while the upload continues. Waiting on a fixed number and not on the first status keeps the teardown from racing the setup of the transfer itself.

After the model is gone, the test still needs proof that the transfer ended cleanly and did not wedge the service. I copy the `shared_ptr` to the service before the reset, then run a small coroutine that awaits `probeSession()` on it. If the service runs its jobs one after another, the probe can only complete once the upload job is over, so finishing the probe shows that the orphaned transfer reached its end. A final `spin(100)` drains any late queued calls, which is where a use-after-free would show up.

The `Running` handle keeps the upload task alive past the reset. I have to make sure its destruction at scope end does not itself touch the freed model. The other transfer tests keep their shape; only the refresh calls become awaited.